Where each item's square sits on the board, and so where its centre is, is reachable only through the game view class. Tests and helpers have to name the view, or build a whole view, just to ask where item k is, and the click-centre helper lives in a test header. The board's geometry should stand on its own, so tests and other code can use it without the view.

Today every caller asks CZeltaroView::ItemRect(k) for item k's square. That includes this file's FocusFrame, which scans k from 1 to 39, and the repaint checks that compare painted regions against item squares and the score rect at QRect(500, 5, 100, 45). The test header works out ItemCentre from that same static member. The cursor-walk test even builds a full CZeltaroView, sets m_nTotal and marks items taken, only so CBoardCursor::Neighbour can read the layout. I want the layout to be a plain function, ItemRect(k), outside the view, with the centre helper beside it and not in the test header. Neighbour should then take the items and the total rather than a view.

This file keeps its logic; only its references change. It still clicks at ItemCentre(7), so the new home of ItemCentre has to be reachable from here, and its includes probably need a look. The other test files and the random-click driver need the same rename. Because the geometry itself does not move, the existing tests are the check: the focus ring around a square, the single-square repaint after a take, the square plus score repaint after the computer plays, and the cursor walks, which now index a plain item array at k - 1 and must stay within kItemCount.